The SceneView Follow test builds its 3×2-page map by hand: it copies the town map, widens it, clears cells and pages, and loops to add six pages. This duplicates fixture setup other map tests probably also need. The test should use a shared, named map fixture instead.

Right now the Follow test takes map_test::town() and sets width to 2400. It clears cells and pages, then pushes six pages at column i % 3 and row i / 3, each filled from page_of(i), before writing W.MAP. That is a 3-wide, 2-tall grid of pages. The setup is clutter in the test body, and any other test wanting the same layout would have to copy it. I'll move it into the map_test helpers as three_by_two(), which returns the same MapFile. The Follow test then calls write_map("W.MAP", map_test::three_by_two()) directly.

With that, nothing in this file uses page_of any more, so the using-declaration for it goes. The helper must reproduce the layout exactly: same width, no cells, the same page order and coordinates. Otherwise the follow target of (1100, 400) for a player at (1500, 700) would change. The existing asserts already cover this, so no new test is needed.